In the Qt dialog service, pressing Escape or the window's close box on a message box gives no reliable answer for the box's buttons. For the Abort/Retry/Ignore failure box it can even answer Abort, which ends the program and loses an unsaved ration. Escape and the close box should give a box's natural way out: Cancel where there is one, OK when it stands alone, and No beside Yes. A box with no such way out, like the failure box, should stay open until one of its buttons is pressed. Enter should still press the default button.

Right now showMessageBox builds a plain QMessageBox and picks its button set with a switch on the style bits. Nothing tells it what Escape or the close box should mean. QMessageBox then works that out itself, and for Abort/Retry/Ignore it probably takes the reject-role button, Abort, for both. That is the worst choice for a failure box. I want one table of styles. Each entry holds the buttons with their vb codes plus an escape answer, and 0 means there is no way out. That replaces the switch, and the buttons and the escape rule can no longer drift apart.

For the no-way-out case I subclass QMessageBox with a buttonsOnly flag. When it is set, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the event. The close-button hint should also come off the window flags so the title bar offers nothing. Only the Cancel key is swallowed, so Enter still presses the default, Abort.

Tests need a helper that runs a modal box and lets the test act on it while it is up. In this file I loop over OKOnly, OKCancel, YesNoCancel, YesNo and RetryCancel. For each one I press Escape once and close through the QWindow once. I check that the box is hidden and that the answer matches the table. The error-trap tests cover the other side. They check that the failure box has no close hint, that Escape, box->close() and windowHandle()->close() all leave it visible, and that Enter gives vbAbort while each button gives its own code. The report preview tests only get small helpers pulled out for reuse.